A long simulation run keeps every CSV row in memory until the last tick and only then writes the seven CSV files and summary.json. Memory grows with the run, nothing shows how far along it is, and Ctrl-C or a kill can land in the middle of writing, leaving a half-written output directory. A failed write of the completion line also goes unnoticed. Output should be written as the run goes, with a progress line on a terminal. Interrupting with SIGINT or SIGTERM should stop cleanly, with status 130 or 143 and nothing published. A failure to print the completion line should be a reported error.

Today `run_sim` checks `tick_us`, creates the output directory, and builds the state. It emits the first TXG "OPEN" row, then loops while `now_us <= duration_us`, adding one timeline row per tick to in-memory line buffers on the state. After the loop it starts a final sync if there are dirty megabytes, moves the clock forward by `kFinalDrainUs`, and marks each syncing TXG as synced. Only then does it call `write_lines` for each CSV and `json_to_file` for the summary. The completion line is written and flushed, but nobody checks the flush. The scenario is taken by non-const reference, probably because scaling edits `scenario.topology` in place. The cost of holding everything until the end grows with the duration, and the long write at the end is exactly when an interrupt does the most damage.

I want the run to stream. `run_sim` will open a run output up front, which also makes the directory, using an output directory and a per-file buffer size passed in through a small options struct. After each tick it writes that tick's timeline row plus whatever the models logged into `s.log`, then clears the log, so memory stays flat. At the end a single publish step produces the summary and returns its path. The header promises that nothing is published on failure, so I need to confirm the output layer really keeps files out of sight until publish. Building the timeline row directly from the `TickResult` and the state, instead of pre-formatted text, leaves formatting to the output layer. Scaling moves into an explicit `evaluate_scaling(s)` call after each tick, and topology lives in `s.topology`, so the scenario can become `const`. The TXG open and final drain move behind `open_first_txg` and `finish_txgs`. Their logged rows go through the same write-and-clear path.

For interrupts I prefer holding SIGINT and SIGTERM with `pthread_sigmask` for the life of the run and polling them with a zero-timeout `sigtimedwait` over installing a handler that sets a flag. With a mask, a signal is never taken in the middle of a write. Taking it with `sigtimedwait` means it is consumed rather than delivered once the old mask comes back, and an RAII holder restores that mask on every exit path, exceptions included. Polling a syscall every tick would be wasteful, so I check every 256 ticks and refresh the progress line at the same moment. I also check once more after the final drain and before publishing, so a signal that arrives late, or during a run too short to reach a check, still stops publication. The return value is 128 plus the signal number, which gives 130 and 143. The caller has to turn that into the exit status, so the entry point needs updating.

The progress line goes to a file descriptor that is -1 when there is no terminal. It must be ended before an early return so the terminal is not left mid-line.

The completion line gets a real check. If `fflush` fails or the stream reports an error, I save `errno`, clear the stream's error state, and throw `FatalError` with "standard output: " followed by the error text. That keeps a broken pipe from being reported as success. The stream also becomes an option, defaulting to stdout, so tests can point it somewhere else.

Other code has to move as well: the header comment and signature, the benchmarks that read the old line buffers, and the entry point and tests that call `run_sim` the old way. Tests should pin down several things. A pending SIGINT or SIGTERM yields 130 or 143 and leaves no published files. A clean run produces the same files and completion line as before. A positive-duration scenario with a non-positive `tick_us` still throws before any output is opened. A failing completion stream raises `FatalError`.